In the action dialog, if I am typing into one cell, for example adding to a URL or a sound file name, and then click a remove button or a link/unlink button in another cell, what I just typed can be lost. It can also end up applied to the wrong command, because the table changes before the edit is saved. The typed text should always be kept and land on the command it was typed for. This should hold whether the removed row is above it, the button is in the other event of a toggle action, or the row is being unlinked.

As I understand the dialog, each command row has cell editors. String cells use a StringEditor wrapping a line edit, and some cells hold a QToolButton that removes the row or toggles a link between the two events of a toggle action. The edit is probably written back into the action set only when the editor loses focus or the cell commits. When a tool button takes focus on click, that commit and the button's own handler race. The remove or link handler can rebuild the table first, so the pending text is dropped or written to a stale row index. Removing a row above the edited one is the nastiest case, because the typed row's index shifts.

The fix I want has two parts. The remove and link buttons should not take focus, so clicking them does not trigger a focus-out commit at an unpredictable moment. Their handlers should also explicitly write any pending text from the currently edited cell before they change the table. Relying only on focus-out ordering would be fragile. Relying only on NoFocus would leave the text uncommitted while the rows move underneath it. Doing the commit up front means the edit is applied to the row it belongs to, and only then is the row removed or its link changed. Keyboard access to these buttons is something I need to check afterwards, since the buttons will no longer take focus.

The test should run three scripts. The first is a push action where the row above the typed one is removed. The second is a toggle action where a row in the other event is removed. The third is a linked play/stop sound pair that gets unlinked, where the typed suffix must reach both linked commands. After the click it should compare the serialized script and check the first command's flags, so the click itself is known to have taken effect (0 after a removal, 1 after the unlink).